Screen readers get almost nothing useful from the page box's text attributes. Asked for the run at an offset, it answers with an empty run and no attributes, so a reader that walks a line run by run stalls or misreads it. Reading by word or by sentence also runs across line breaks, unlike a plain text editor. The page box should answer these queries as a QPlainTextEdit of the same text does: the same runs, the same font description, and words and sentences kept within their line. That way assistive tools read it like any other Qt text field.

Today PageBoxAccessible::attributes sets both the start and end offsets to the offset asked for and returns an empty string. A screen reader that moves through a line by runs gets a zero-length run every time, so it cannot advance or learn the font. Word and sentence boundaries in textAtOffset come from a window of Reach characters on each side of the offset, taken over the whole text. Because that window ignores lines, a sentence can reach across a line break into the next paragraph, which a plain text editor never does.

The page has one font, so I don't need a real run structure. A plain text editor splits a line into its characters and its line break, and I can get both from the line spans the box already keeps. box()->textLineAt(offset) gives start, end and next. If the offset lies before end, the run is start to end. Otherwise it sits in the break, and the run is end to next. This handles CR LF with no special case: the two-character break becomes one run. In the caret test's page, offset 4 falls inside the CR LF, and the run should be 3 to 5. I'd rather use these spans than build a QTextDocument just to ask it for formats, because the spans are the box's own notion of a text line.

The ends need care, and I'll follow what the plain editor does. An offset of -1, and an offset equal to characterCount, both count as the last character. Anything else outside the text gives -1, -1 and an empty string. On an empty text, count minus one is -1, which falls into that same outside case instead of indexing into nothing.

The attribute string has to match Qt's text widgets exactly, since the test compares strings. It lists font-family, font-size in whole points (only when the point size is positive), font-weight as bold or normal, font-style as italic, oblique or normal, then text-position and text-align, in that order. The family takes the first entry of families(), falling back to family(), and escapes backslash, colon, comma, equals, semicolon and quote, so a family name cannot break the key-value syntax. A local fontAttributes helper keeps this out of attributes() itself.

For words and sentences, I'll bound the search by the text line around the offset. The comment I'm adding says what I expect to match the plain editor: a word or sentence stops at its line's end without the break, at the line's end it is the one before, and on an empty line it is empty. Between words the plain editor returns the word before, while the box returns the blanks. I'll leave that difference untested and say so in the test data rather than pretend the two agree.

The tests should pin all of this down against QPlainTextEdit itself. The shared page becomes a constant, ReadPage. Its comma becomes a period so the paragraph holds two sentences, and it gains an empty line. The line and paragraph rows keep using it. I'll add sentence rows inside each sentence, at line ends and on the empty line, and word rows in the first word, at a line's end after a word, and on the empty line. A new runsAsAPlainTextEditGivesThem test walks every offset from -1 to characterCount + 1 and compares offset, run and attributes text line by line. That catches both the bounds and the font string. The caret test gains the CR LF run check.